A billing computation that runs for a long time holds the invoice-number counter inside its own transaction for the whole run. Other computations and the airport-fee run then wait on it, across every branch. Invoice numbers should be reserved outside the computation's transaction, so that one long run stops blocking everyone else.

Today BillingComputation::run sums the invoices and then calls Numerador(m_sql).reserveNotasFiscais. The Numerador is built on the same ServerSql as the rest of the work, so the counter row stays locked until the whole computation commits. A lock wait on that counter can last as long as the longest computation. I want the counters taken through a separate connection that commits at once. The server object will own that connection, and BillingComputation will take a CounterConnection& in its constructor, held as m_counters, and call m_counters.reserveNotasFiscais in place of Numerador. Invoice formatting still goes through Numerador::format.

The cost is that a rolled-back computation leaves a gap in the numbers, which I accept. The caller in calculaApuracao has to pass *m_counters, and calcApuracTaxa should switch the same way. A test should hold one computation's transaction open and check that another reservation does not wait on it.